Several team-space operations report success as "no text" and failure as "some text": resetting a password with an emailed code, changing a password, saving the team logo, enabling or renaming the team, and changing the administrator's password. A check like `if (result)` reads as "it worked" but actually means "it was refused", which is easy to get backwards. These operations should say plainly whether they were done or refused, and a refusal should still carry its exact user-facing message. The tests must keep checking those exact messages and the order in which the rules are checked.

Today the reset-code tests compare the return value of `store.resetWithCode(...)` directly against a Chinese message string or against `std::nullopt`. That works only because the call returns an optional string where the empty state means success. The other team tests rely on the same shape for `changePassword`, `saveLogo`, `enableTeam`, `renameTeam` and `changeAdminPassword`. The logo test even reads `!result` as "accepted", which shows how inverted the convention is.

I am moving these operations to the `Outcome` type from `base/refusal.h`. It is true when the operation was done, and `refusal()` gives the message when it was not. Once the store and `AppState` return that, every direct comparison to a string or to `std::nullopt` stops compiling. So the tests in this file and in the login, status/password-change, logo and mirror test files all need updating together. The production signatures of those methods change in the same step, and any caller that tested the old optional still needs a look.

For the tests, one option is to give `Outcome` an `operator==` against strings. That would put back the same loose equality I am trying to remove, so I won't do it. Another is to split each check into an `EXPECT_TRUE`/`EXPECT_FALSE` plus an `EXPECT_EQ` on `refusal()`. That doubles many lines, and for a done outcome there is no message to compare. Instead I'll add a small `refusalOf` helper in the shared test header. It returns `std::nullopt` when the outcome is done and the refusal text otherwise. The expectations then stay one line each, gtest still prints the message on a mismatch, and table-driven cases such as the rename cases with their `c.error` column keep comparing as plain data. In the logo loop, `!result` on the helper's value still means "accepted", so that loop only needs the wrap.

The cases here have to keep their meaning exactly. After the clock moves forward 900 seconds, the first try with the old code must say "验证码已过期，请重新获取". A second try must say "验证码已失效，请重新获取", because the expired record is gone by then. In the wrong-code countdown, a six-character non-digit code counts as wrong. The remaining-tries message has to count down, the tries stored on disk have to match, and the count has to survive a reload. After the six wrong tries, the next try says "错误次数太多，请重新获取验证码" even with the right code. Then the record leaves `resets.json`, and after that the answer is the invalidated message. The password stays unchanged throughout.

The trimming case needs care too. A right code with a space before it and a tab after it, given with a padded name and padded password, must count as done and sign out existing sessions. The trimmed password then works, the padded one does not, and a reuse of the code is refused as invalidated. In the sixty-second test, if the two issued codes differ, the first code is refused with five tries left, and the second one is done.

What the tests pin down is that none of the user-facing texts or check orders change with the new return type. Each refusal comes back with exactly the same message, and each success maps to none. The helper must therefore pass `refusal()` through untouched, so that a wording or ordering regression still shows up as a failed string comparison rather than being hidden behind a bare true/false check.